The HTML sanitizer parses the content of elements like style, textarea, title and xmp as markup, but a browser reads it as plain text up to the closing tag. The two readings can disagree. These elements should be removed with all their content.

Today `dropsContent` lists only script, object, applet, iframe, frameset and noembed. Any other element is probably handled as a single tag while its content is parsed as markup. That goes wrong for raw-text elements. In `<style><i title="</style><script>…">`, my parser sees a quoted attribute, but a browser ends the style at `</style>` and then runs the script. I will extend the same list rather than invent an escaping mode, because that list already has the removal behaviour I want. I am adding noframes, style, textarea, title, xmp, noscript and plaintext.

The new test row has to pin down several cases. An attribute that hides a closing tag must be handled. Uppercase `<TITLE>` must match, which probably relies on names being lowercased before the lookup; I still need to check that. A closing tag with a trailing space, `</textarea >`, must end the element. An unclosed `<xmp>` must drop everything to the end.